Scripted input files can click buttons, type into fields and close modal dialogs, but cannot pick an item in a list box or combo box. Any dialog that needs a selection cannot be driven from a script. Scripts should be able to choose such an item by its 0-based index.

Today the dialog branch of ParseLine accepts close on its own, and click or type followed by a control id in 0..0xFFFF. Anything else returns a usage string that lists only those three forms. I'll add a select form that takes exactly five words: the id, bounded like the other ids, and an item index checked with Number over -1..0xFFFF. The -1 lets a script clear the selection. The id goes into e->index as with click and type, and the item goes into e->a, so no new field is needed. The new Kind value sits next to DialogType. The replay code turns it into a UserSelect step, and the header comment documents the form.

One edge case matters. If the id is valid but the item is not, the branch has already been taken, so it has to return its own "dialog select <id> <item>" message rather than the generic one. Select with the wrong word count, or with a bad id, falls through to the generic message, which must now mention select. Tests should cover a good select, an item of -1, an out-of-range item, and a missing item.